The shared enemy-pattern helpers cover only rank selection, aiming, easing and train blending. The next batch of enemy and boss attacks keeps needing the same small steps. These are cycling through a twelve-colour wheel from a counter, spawning a sounded bullet in a colour, converting a large enemy's inflated hit points, showing the charge effect, and entering the casting pose. Each attack would otherwise rewrite these steps. Put them in one shared place so the attacks stay consistent.

Right now this file holds rank pickers, AimAtPlayer, EaseEnemyTo and TrainBlendParam, and nothing for colour or shot setup. The coming attacks need a twelve-entry colour wheel indexed by a counter. That counter can come from a record and may be negative or past 11, so WheelColour has to wrap with ((i % n) + n) % n rather than a plain modulo. SpawnShot wraps SpawnBullet with SoundBullet and blend parameter 255 and returns BulletAt of the result. Its header note says it gives nullptr when the group is full. I am relying on BulletAt handling the failure index that way, and I still need to check that. HundredthOfHitPoints rounds hp * 0.01 up with std::ceil, because large enemies carry a hundred times their real hit points. SpawnChargeEffect emits effect type 12 at the enemy's X and Y, with the colour packed by ColorFromRgb. StartCastingPose sets Pose to 3 and zeroes PoseTick and PoseFrame.

This needs core/effects.h, core/game_math.h for CountOf, and platform/kit.h for ColorFromRgb. The header also needs core/bullets.h for Bullet and Rgb, plus declarations for every helper. std::ceil probably also wants <cmath>, so I should confirm that include. Tests should pin the wrapping at -1, 12 and -13. They should check the rounding: 1 gives 1, 100 gives 1, 101 gives 2, 0 gives 0. They should check that SpawnShot passes the colour through and returns null on a full group.